A hand-edited code page 932 data file with no byte-order mark can be read back as a different encoding after the program rewrites it. This happens when the rewritten bytes begin with EF BB BF, or when they now happen to be nothing but valid UTF-8, for example after a line is sorted to the front or deleted. The lines then turn into different text. A rewritten file must always read back as the same lines, and tests should cover this.

Today encodeTextLines returns whatever tryEncodeLines produces in the file's current encoding. It only falls back to UTF-8 with a mark when the text cannot be held in that encoding. A marked file's bytes name their encoding themselves, but a file without a mark is read by guessing. A code page 932 line whose stored bytes are EF BB BF is harmless in the middle of a file. Once AddPeriodStart sorts it to the front, though, the file starts like a UTF-8 mark. The same failure appears when deleting a line leaves only valid UTF-8. My fix is to run textEncodingOf over the freshly encoded bytes whenever markSize(encoding) is 0. If the result disagrees with the encoding we meant to write, I drop those bytes and go through the existing UTF-8-with-mark path. Checking the outcome is simpler and more complete than trying to predict each triggering edit. Under the mark, the line whose bytes were EF BB BF probably reads as a U+FEFF, which stays line text after the real mark and is not eaten as a second mark.

Callers need to know the encoding that was actually written. So saveToFile stops being const and stores the encoding it got back into m_encoding. Its header comment should then say that encoding() names what was written. Other call sites relying on constness probably need a look. The test writes "2011/03/05" followed by the EF BB BF line and notes how that line reads. It then adds 2011/04/02 and asserts two things: the file now reads as Utf8, and the lines are in sorted order with the odd line first and otherwise unchanged.